The WebKit control reads the host's yes/no answers by comparing fields against a hard-coded "1" in many places. Other protocol words are also spelled out literally. Every reading of a yes field should follow one shared rule from the pipe protocol, so the control and host cannot drift apart.

Right now onSourceReady, onPageSaved and onInspector each test a field with fields.value(1) == "1" or fields.value(0) == "1". Siblings like onPrinted, onExempt, onLoaded and the data-clearing code repeat the same comparison. Dialog and credential replies write "1"/"0" by hand too. The meaning of a yes is therefore spread across string literals instead of coming from the protocol header, which already supplies the verb names. I'm adding a small inline isYes next to the webkitprotocol declarations, defined against VEXEL_YES, plus yesNo for writing replies. These three handlers then call isYes. Anything other than an exact yes counts as no, so a missing field still reads false, as before.

A wrapper is better than writing == VEXEL_YES at every site, because it names the rule once. It also keeps the outgoing side symmetric. The other literal words (dialog types, download reasons, cert problems, the list separator) move to protocol constants alongside this. A test should pin down that "1" reads as yes, and that "0", an empty field and a missing field all read as no.